Collecting the variable definitions is slower than it needs to be on large sources. Every Assignment line builds a fresh string, and each cut of it makes another copy. After that, the double-definition check builds its own hash map of every variable name, right before the variables are indexed by name anyway. I want this step to do less work per line and per variable. The results must not change: the same entries, values and immediate flags, the same Open reclassification of lines, and the same "Double Defined Variable" error naming the same variable at the same line.

Today `read_definition` declares a new `std::string t` for each Assignment line and fills it with the line's bytes minus blanks, tabs and line breaks. It then probes that string with `find_text` and `count_text`, truncates it at the semicolon with `left_text`, and takes the name and value with `left_text` and `mid_text`. Each of those cuts returns a new string. `refuse_double_definitions` fills an `unordered_map<std::string, Seen>` with a count and a last line per name, then walks the variables in order and reports the first name whose count exceeds one. Only after that does `collect_variables` call `ctx.symbols.index_variables`, which builds a `NameIndex` over the same names.

The per-line work needs only one buffer. I'll make `collect_variables` own a single `std::string` and pass it in, and `read_definition` will clear it and refill it. The cuts can then be views: a `string_view definition` over the buffer, shortened with `left_view` when a bare semicolon ends the definition, and `mid_view` for the value. The name still has to become an owned `std::string`, because the entry outlives the buffer. `remove_text` returns a new string, so when the value has "#" but not "#$", I keep the result in a local that lives as long as the view pointing into it. I still need to check that `literal_value` accepts a `string_view`.

For the searches I'll write a small `position_of` on `string_view::find`. It returns 0 when the pattern is absent and the position plus one otherwise. That matches how the code uses `find_text`: tests against 0, `semicolon < e`, and `semicolon - 1` or `e + 1` as lengths and starts, which probably depend on 1-based positions. The `=` count becomes `std::count` over the buffer.

For double definitions, a second hash of the names is wasteful. I'll build the variable index first and ask it instead. If `has_repeats()` is false, there is nothing to report. Otherwise I keep the walk in definition order: `first(v.name)` gives the name's first entry, and `last_of(first)` gives its last. When they differ, the line of `ctx.variables[last]` is what the old map stored as `last_line`, and it goes into both `goto_source_line` and the message, as before. This depends on `last_of` returning `first` itself for a name defined once. Since the index sets `last_` to -1 per entry, I need to confirm what `last_of` does with that. It also depends on entry indices lining up with positions in `ctx.variables`. The old code's alternative, counting again in a local map, would keep the duplicated work I want to remove.

So `collect_variables` swaps the two calls: index, then check. An early return from a failing `read_definition` still skips both, as it does now. When the check sets `ctx.error`, the index has still been built, as it was before.

Tests should pin down several things:
- A line where ";" comes before "=" stays Open.
- The "\"=\"" and "\"=\"\"\"" cases, and a line with three or more "=".
- Truncation at a bare ";" but not at "\";\"".
- Values with "#" and with "#$", checking the immediate flag and the value.
- A name defined twice and one defined three times: the error names the first such variable in definition order and gives the line of its last definition.
- A source with no repeats: no error.